The weekly office settings row is read and written with hand-written SQL in many places: the office setup window, the template editor, the technician skills code and the day-page store. Each copies the column names and checks for a missing row, and each numbers weekdays its own way, so the Sunday-first and Monday-first mappings can drift apart. Office setup also queries bookings and appointment pages directly. All settings access should go through one owner, and bookings and pages through their own stores. Behaviour and stored data must not change.

Today the setup window builds a `PageStore` just to call `settings()`. In `save` it writes `tbl_Setup` with one long UPDATE that bumps `rowver`, and then writes the `Listno`, `Sites` and `Names` columns of `tbl_Appt` for every page with `caldate >= today`. `moveTemplates` keeps its own table of weekday column names, Sunday first, and issues a bare UPDATE on one column. `hiddenBookings` selects distinct `bDate`/`bCol` pairs from `tbl_Job` where the date is on or after today and the column is beyond `count()`, ordered by date then column. The template editor has a second, Monday-first name table plus a `chk%1` helper. TechSkills has its own SELECTs. The same knowledge of the settings table sits in four files.

The cause is that the page store grew into the settings owner by accident, and every caller that needed a field reached past it into SQL. I am giving the settings row its own store. It has `office()`, `layout()`, `dayTemplate(day)`, `moveDayTemplate`, `saveDayTemplate`, `saveOffice`, `skills()`, `skillsRecord()` and `saveSkills`, all keyed on `OfficeSettings::weekdayNumber`, so Sunday is 1 everywhere. The page store keeps only page concerns and gains `setTechnicians`. The booking query becomes `bookedBeyond` in `BookingStore`. I could have added more setup-field helpers to `PageStore` next to `setupText`, but that deepens the wrong dependency. The template editor and TechSkills would still need a page store just to reach a settings column.

Behaviour has to stay exact. `saveOffice` must keep `rowver = rowver + 1` and the same ten columns in the same order. `moveDayTemplate` is a separate call from `saveDayTemplate`. Moving a template after the hours change writes only the template text, with no `rowver` bump and no touch to the closed flag or `cwidth`. The editor's save writes text, closed flag and widths and bumps `rowver`. It also must still raise NoCurrentRecord when no row is updated. `office()` and `layout()` keep raising NoCurrentRecord on an empty table. `skills()` returns an optional so TechSkills can keep throwing its own error. It should stay a prepared scan, because every slot search reads it.

Transactions need care. `save` already holds a write transaction, and `TechSkills::store` opens one before reading and writing. The new calls there must simply run inside it. `saveDayTemplate` replaces a block that opened its own transaction, so it probably has to open one itself, and I need to check whether the database allows nesting it. `hiddenBookings` only maps `BookedColumn` into `Hidden`. The distinct rows, the ordering and the `>=`/`>` bounds must move unchanged into `bookedBeyond`. Date parsing from ISO text should live there too.

Other files change with this. `PageStore` drops `settings`, `layoutSettings` and the setup-text pair, and `insertPage` reads through the new store. The template editor drops its field-name helpers. TechSkills drops `fromRow`. Any remaining caller of the removed `PageStore` methods, such as the memo or fixed-text editors that used `saveSetupText`, still needs a look so it moves over too.

Tests should pin down the weekday mapping: template and closed flag for a known date land in the right columns, and a move on Sunday (day 1) writes `Sun`. `hiddenBookings` should return distinct, ordered pairs and exclude both past dates and columns up to `count()`. `save` should bump `rowver` and update technicians only on pages from today on. A missing settings row should still give NoCurrentRecord.